When one process closes the card while another process is still capturing, the capturing process stops getting its field events. The card's local interrupt should stay on until the last user in the system closes the card, so that other users' field events keep arriving.

Today ClosePciDevice ignores its flag. On every close it unmaps the BARs, calls DisableLocalInterrupt on kLocalInterruptLine and closes the board. The local interrupt belongs to the whole card, not to one process. So when any process closes, the field events of every other process on the same card stop. They resume only once their field threads switch the interrupt on again. A peer that just opens and closes the card is enough to trigger this. The header already documents the parameter as 1 for the last user in the system, so the fix is to make the disable depend on lastInSystem. UnmapBars and CloseBoard still run for every caller, and any failure still zeroes the result.

I could instead have field threads re-arm the interrupt more often. That would only narrow the gap, not close it. I will update the header comment to say that only the last user switches the interrupt off. The capture restart test should gain an "open" peer mode whose close arrives while no card time passes and this process's field thread waits. After each mode, one stepped field must still set this process's field event, and the input must still be enabled.